SEPA identifiers (MsgId, PmtInfId, EndToEndId, InstrId, MndtId) currently have no dedicated cleanup. Banks reject identifiers that fall outside the basic character set, carry leading or trailing blanks, or run longer than 35 characters. Every identifier we write into a document should meet those rules.

This header offers NormalizeSepaText and NormalizeSepaTextInto, which take an extended flag and a maxLength and rewrite free text for SEPA, plus XmlEscape and AppendXmlEscaped for the four escapes. Nothing here is aimed at identifiers, which banks treat more strictly than free text. Passing extended=false with a limit of 35 to NormalizeSepaText probably comes close, but the blank trimming would still be left to each caller, and nothing would fix the limit for every identifier. I'd rather have one named routine that always uses the basic set, trims both ends and caps at 35, with an Into variant that mirrors the existing pair. Since the basic set holds no character that needs an XML escape, its output can go into the document without escaping.

When nothing usable remains, the result is an empty string. The caller then supplies its own fallback, for example a generated id, because only the caller knows which kind of id it is. All places that write these five elements probably need to switch over. Tests should cover stripping of disallowed characters, blanks at both ends, truncation at exactly 35, the empty result, and the Into variant replacing rather than appending.